The SIMD path test file does not match the formatting the rest of the test suite and DSP sources are moving to. Several of its lines run far past the column limit: the string built for stage descriptions, the table of special input values, the scoped trace messages, and the bit-identity assertions. The switch in the path-name helper also puts each case and its return on one line. I want the file reformatted to the common style so the whole project stays uniform and diffs stay readable. No test's behaviour should change.

This test file checks that every SIMD path gives bit-identical results. It runs scalar, SSE2 and AVX2 against per-sample processing and against each other, for every stage type. It works, but its layout lags the project's formatting rules. Several statements sit on a single line well past the column limit. The `describe` helper joins the shape, warp, saturation and circuitry parts of a `StageCase` in one long return expression. `makeSignal` puts all nine special floats on one line. These are zero, negative zero, large positive and negative values, quiet NaN, both infinities, a denormal and 700. The `SCOPED_TRACE` in the first test and the `bitIdentical` assertions with their streamed messages also spill over. `nameOf` writes each case label and its return on the same line.

The same reformatting is happening across the neighbouring files. The band chain test is getting its long `makeSetup` and `expectMatchesReference` signatures broken one parameter per line. The chain DSP source is getting its single-line switch cases expanded and a short function collapsed. The parameter layout test is getting long `push_back` rows wrapped. So the goal is to apply the same formatter settings here rather than invent a layout by hand. Hand-wrapping would drift from what the tool produces and get undone on the next run.

The rules, as I read them from the sibling files, are these. Break before binary operators when a concatenation overflows. Put one element per line once a braced initializer list no longer fits, aligned after the opening brace. Put case bodies on their own lines. When a call's arguments overflow, break after the opening parenthesis and indent them. Streamed `<<` continuations on gtest assertions go on an indented following line. In `describe`, the string concatenation is rewrapped only: the operand order and separators stay identical, so the trace text is unchanged. In `makeSignal`, the array keeps the same values in the same order. That matters because the loop places each special at index `3 * i + 1`, guarded by `index < numSamples`. Reordering would silently move which special lands where.

Since this is whitespace only, the thing to guard against is an accidental semantic edit. Examples are a dropped or added operand in a `<<` chain, a changed argument order in `bitIdentical`, or a fallthrough introduced in the `nameOf` switch. The switch keeps a return in every case, and the trailing `return "?"` after it remains. The assertion keeps `ASSERT_TRUE` on the channel outputs and `EXPECT_TRUE` on the circuitry memory comparison. Compiler warnings about unhandled enum values should not change either.

Nothing else in the file needs to change. The stage list, the batch-unfriendly signal length and the path loops stay exactly as they are. The other files in this formatting sweep are handled separately and need no code changes driven by this one.

For verification there is no new test to write. The existing suite is the check: both `SimdPathTest` cases should still pass on every available path, with identical failure messages if one ever fires. Running the formatter again over the file afterwards should produce no further changes. That confirms the layout matches the configuration rather than my guess at it.